A tampered manifest record for a product that is still declared breaks the build when one of its output paths points outside the data folder. Instead, that product should be treated as missing and made again. Its new record should replace the bad line, the outside file should stay untouched, and the next build should have nothing to rebuild.

When `OutputsIntact` decides whether a current product can be skipped, it resolves each recorded output with `DiskPath` and compares `file_size` against the recorded size. `file_size` takes an error_code, so disk problems just count as "not intact". `DiskPath`, though, probably throws `Vantor::Error` when a manifest path such as `..\precious.txt` escapes the data folder. That exception climbs out of the skip check and fails the whole build. Stale products with such lines are already not followed; the current-product path is the gap.

I could validate each path separately before resolving it. But that would repeat whatever rule `DiskPath` enforces, and the two could drift apart. Catching `Vantor::Error` around the loop and returning false reuses the one rule and gives exactly the outcome I want: rebuild, and write a fresh record. I catch only that error type, so anything unexpected still surfaces. The existing test should add a tampered current product line. It should check that the build succeeds, that `precious.txt` still reads "keep", and that a second build makes zero products.